When the CPFlight MCP/EFIS unit is started, the whole program stops for about seven seconds, because the start-up sequence sleeps 2 s after the reset command and 5 s after the query. During that time nothing else runs: the simulator connection, the network traffic and the panels all freeze, and this happens again whenever the port is reopened. The unit should still get the same commands with the same pauses, but the rest of the program has to keep running meanwhile. A stop request that arrives mid start-up should still leave the unit configured and then blanked.

Today zvpyxcpf_initialise_hardware clears the hardware record, sends "K999", calls plat_sleep_ms(2000), sends "Q001", calls plat_sleep_ms(5000), and then sends "L0198", the C command with byte 10 in its fourth place, the dials in STARTUP_DIAL_ORDER, the speed and the vertical speed. zvpyxcpf_runloop calls it when it opens the port and then, in the same turn, goes straight on to the refresh: it compares the dials, VS, speed and lamps with the record and reads what the unit sent. Everything runs on the one loop thread, so these sleeps hold up the simulator dispatch and the network for the full seven seconds.

My plan is to turn the sequence into a small state machine. A ZvpyxcpfState holds a ZvpyxcpfStartup value (idle, query_due, configure_due) and a monotonic due time. Initialising clears the record, sends "K999", sets query_due and puts the due time 2000 ms out. zvpyxcpf_startup_step is called on every turn of the loop. When the due time has come it either sends "Q001" and schedules configure_due 5000 ms later, or it sets the state back to idle and sends the configuration followed by the first refresh. I am moving the configuring commands into send_configuration and the refresh body into refresh_and_receive. That keeps the byte order unchanged, including the unrounded speed and the spd_is_mach detail. The other option would be a worker thread that sleeps as before, but the program keeps everything on one thread and the record is not guarded, so I am not doing that.

While the sequence runs, zvpyxcpf_runloop must not refresh or read. It returns early when zvpyxcpf_starting() is true, so the unit's bytes stay unread until configuration, as they were before. zvpyxcpf_close_serial_port has to reset the state to idle. Otherwise a reopen, or a step arriving after the close, would send into a closed port. The step also checks for zvpyxcpf_fd being invalid. The dials sent at configuration are read at the moment the step fires, not when K999 was sent. That is arguably better.

Other code has to change too. The main loop now waits for work instead of sleeping each turn. It needs the next wake time for the start-up, so I expose zvpyxcpf_next_due_ms, which returns -1 when idle. The wait should leave the serial port out of its sources during start-up, because the bytes are deliberately unread there and would wake it over and over. To let the loop tell a spurious serial wake from real input, zvpyxcpf_receive_pass now returns the number of bytes it took in, with 0 on failure or when nothing was waiting. stop_requested must hold off while zvpyxcpf_starting() is true, so that the unit ends configured and then blanked, as it did when the sleeps blocked everything.

Edge cases. The step uses `now < due`, so it fires exactly at the due time. After "Q001" the next due time is counted from now, not from the old due time, which matches the old sleep-after-send behaviour. reset_program in the tests needs to reset zvpyxcpf_state.

Tests should pin down several things. The transmitted bytes must be identical to the old sequence, with "K999", then "Q001", then the configuration and the first refresh, when the fake clock jumps to each due time. Nothing past "K999" may be sent before 2 s, and nothing past "Q001" before 5 s more. runloop must neither refresh nor read during start-up. Closing mid-sequence must leave it idle. A real-port test that times its reads should confirm that the pauses still reach the wire.